Dialog layout tests only run at the default font scale. A user who sets a larger text scale (GDK_DPI_SCALE, for example 1.4) could get clipped or broken dialogs, or Gtk warnings, and no test would catch it. Each layout test should be checked at both 1.0 and 1.4.

The test helpers already have RunChildTests. It re-runs a filtered test of this executable in a fresh process, can drop or add environment variables, and returns stderr, the exit status and optionally stdout. GDK_DPI_SCALE is read only when the toolkit starts. A test therefore can't switch it in-process, and each scale needs its own child process. I'll add a small shared helper that loops over "1.0" and "1.4". For each scale it drops any inherited GDK_DPI_SCALE, sets the wanted one, and runs the named (probably disabled) test. Putting this in one helper is better than each layout test repeating the loop.

For each scale the helper has to check three things. First, the child exited normally with status 0. Second, stdout contains "[  PASSED  ] 1 test", so a filter that matches nothing can't pass silently. Third, stderr contains no "Gtk-" warning. A SCOPED_TRACE naming the scale makes any failure easy to place. The helper's declaration goes in the header next to RunChildTests, with a comment saying what it checks.